A ROM load can't be stopped once it starts. If the main window is closed during a ROM update, or Ctrl-C is pressed during the CLI "rom" command, the whole image keeps streaming to the calculator anyway. The stream should instead end before its next chunk, and the link should close as after any load. The CLI should report the stop and exit the way a shell expects for an interrupt.

Today RomSender::run hands WriteRomStream a progress callback that only reports progress. Nothing checks for a stop, so the whole file goes out. TransferServer only has CancelReceive, which interrupts a running WireReceiver. MainWindow::closeEvent calls that, which does nothing for a ROM load. The CLI Rom command just calls DownloadROM and has no signal handling.

The per-chunk progress callback is the natural place to stop. In it I check isInterruptionRequested() and throw a CalvyxError carrying a fixed stop message. The existing catch then marks the load failed and closes the link as usual. This is cleaner than tearing down the link from another thread. TransferServer records the running RomSender while DownloadROM waits, and CancelReceive becomes CancelTransfer, which interrupts whichever transfer is running. The window and the CLI both call it. The CLI installs a StopSignal and returns exit code 130 when the signal was raised and the load failed. If the signal arrives after everything has been written, the load still counts as loaded.

The test should request interruption on the third progress report. It then checks that Success is false, that ErrorText equals the stop text, that the calculator received at most three chunks, and that the program side of the link is closed.